When a vehicle is saved without a model year, the year column stays blank even when the vehicle has a valid VIN. The VIN already encodes the model year, so the record should take its year from the VIN. A year that someone typed in or imported must never be overwritten.

Today fillVehicleRow copies the entry's fields onto the row column by column, and that is all it does. If the "yr" value is empty, it is written as empty, and the record has no year even though entry.vin could supply one. The fix belongs right after that copy loop. At that point I can read back the row's "yr" value, trim it, and, only if it is blank, fill it in. Doing it there, and not in the window's VIN handling, means every path that fills a row benefits, imports included, and an existing year is never overwritten.

I check vin::VINValid first so that a malformed VIN never produces a year. I also treat vin::modelYear as optional, because a valid VIN may still not resolve to a year. The year is stored as a string to match the column's text handling. A test should cover three cases. A blank year with a valid VIN gets filled. A typed year stays untouched. An invalid VIN, or a valid VIN whose year is unknown, leaves the year empty.